The load-into-control benchmark reports only wall-clock load time. On a shared machine, wall time rises whenever other work competes for the CPU, so the number moves between runs for reasons unrelated to the editor. Alongside the wall figure, it should report how much CPU time the process itself spends loading the file, so regressions can be told apart from machine noise.

BM_LoadIntoControl currently times each LoadFromFile with a QElapsedTimer, including the first paint when range(0) is set. It stores those durations in runs and reports their median as load_s, plus cat_s, x_cat and peak_MiB. All of these are wall-clock or memory figures, so a busy neighbour process inflates load_s and x_cat. The other benchmarks being reworked in the same effort, such as find-next at the end of the file and opening with an association, now note process CPU time beside the wall clock for this reason. I'll follow that pattern here.

The plan is to read cpuSeconds() right after the timer starts and again right after the wall time is recorded. The difference goes into a parallel cpus vector, so each run's CPU and wall samples cover the same span, including processEvents for the paint case. The median of the CPU samples becomes a new load_cpu_s counter. The wall figure stays as it is: load_s remains the manual iteration time, and x_cat still compares wall against wall, since cat's time is wall too. Replacing wall with CPU would break that ratio and the history of load_s.

I still need to check that cpuSeconds() lives in Timing.h and is measured for the whole process, so that any helper threads are counted. A check should confirm that load_cpu_s appears for both arguments and stays positive.